The shared terminal console for the command-line tool has become one large class. It counts passes into rounds, prints each finished round, shows the "Enter: Run the next device, q: Exit" prompt, asks the Ctrl-C stop question once for all ports, prints messages without repeats, and draws the progress bar, all over one set of fields. As a result none of these jobs can be tested on its own. For example, there is no direct way to check that a round waits only for the ports still running. I want each job split out so it can be tested by itself, and I want the console's behaviour to stay exactly as it is.

Today `Console` keeps a `Port` record per port holding the label, an `active` flag cleared on `Detach`, the hooks, a `reported` count, the last `PassRecord`, the last message and the `ProgressSlot`. Next to that it keeps round state (`round_`, `state_`, `decidedRound_`, `decision_`), stop-question state (`questionOpen_`, `stopRound_`, `answeredRound_`, `answer_`) and `barShown_`. `AdvanceLocked` checks that every active port has reported, prints the round's passes with a prefix, shows the prompt and reads input. `AskStopLocked` and `ConsumeQuestionInputLocked` do the same kind of work for the question. Because all of it sits behind a mutex and a condition variable, the only way to test a rule like "a round closes once the remaining ports have detached" is through threads.

I'll split it into three parts. `ConsoleOutput` owns the labels, the progress slots, the message de-duplication, and every write to out or err, including clearing the bar before other output. `PassRounds` owns reporting, leaving, closing a round, prompting and deciding. `StopQuestion` owns asking, replying, settling and the per-Ctrl-C stop counter. `Console` keeps the mutex, the condition variable, the input queue, `stopAll_`, `terminated_` and the hooks. The parts do no locking of their own because, apart from `Label` and `Progress`, which the console forwards without its lock, they are always called with the console's lock held, and the header comment should say so.

The two input loops are the same loop: trim the next line, pop it, and stop at the first line that gives an answer. When the input has ended with no answer, the default is Exit for the prompt and yes for the question. I'll write that once as a template in the source file and let each part's `Reply` return an optional answer. Anything that is not an answer makes `Reply` print the prompt again, or the "Please answer y or n" line for the question, so the re-prompting text moves into the parts unchanged. `Input` and `InputClosed` have identical dispatch code, so that becomes `OfferInputLocked`. `ProgressSlot` moves beside `RenderProgress` in the progress bar header. `ConsoleSettings` and `NextPass` move to their own header so the parts can include them without pulling in `Console`.

A few edge cases need care. When `Terminate` posts hooks it used to check `active`. `Detach` already resets a port's hooks, so an empty `post` covers that case and checking hooks alone is enough. `Interrupt` should keep posting only to ports that are still running and have not reported this round, which is what `InPass` must mean. A round with no active port must not close. When several ports wait on one Ctrl-C, a question already answered for another port must return that answer without asking again. A stop or terminate that arrives before `Attach` must still reach the port. The newline written when a second Ctrl-C hits an open question, or when Ctrl-C hits the prompt, goes through the output part. The prompt branch flushed before and the question branch did not, so `Note` should probably flush in both cases. The non-interactive prompt must still end its line.

Callers of `Label` and `Progress` keep the same signatures and just forward to the output part. The link include looks like it only served `Printable`, so it should follow the message code, but I still need to check where `Printable` is declared.

For tests, I want a rounds test that drives `PassRounds` directly. One port reports, the round stays open while the others are in their passes, two ports leave, and then the round closes and prints only the port that reported, with its "Com1: " prefix. An unclear reply reprints the prompt, an empty reply means Run, deciding advances the round, and the next report counts as round 2. The existing message and bar tests can target `ConsoleOutput` directly and keep their expected text byte for byte.